When a box check fails in the init-areas tests, the failure report is hard to use. Each coordinate is checked on its own inside a shared helper, so one wrong box can produce up to six separate failures. Every one of them points at the helper rather than at the assertion in the test that failed. The reader cannot tell which element or area record was wrong, or what the whole expected and actual boxes were. I want each box comparison to fail once, at the line in the test, showing both full sets of bounds side by side.

Today `ExpectBox` takes a record and an expected box and runs six `EXPECT_EQ` calls, one each for x1, x2, y1, y2, z1 and z2. The tests call it for `model.elements[0]` and `[1]` and `model.areas[0]` through `[2]`, after building the expected box with `Box(...)`. Because the assertions sit inside the static helper, gtest reports the helper's own file and line for every mismatch. When the internal-dimensions pass gives `areas[0]` a wrong x1, the log says only that some x1 differed somewhere in `ExpectBox`. It does not say it was the area box from the `false` call. It also splits a single wrong box into scattered per-field messages.

What I want is a single comparison per box, written at the call site. Then the failure location is the test line, and the message prints both boxes whole. The simplest way is to turn a record's bounds into a value that gtest can compare and print. A `std::array<int, 6>` of the six bounds, in the same x1, x2, y1, y2, z1, z2 order, does both. `EXPECT_EQ` on two such arrays gives one failure that lists all six numbers on each side. So I replace `ExpectBox` with a small `Bounds` function and write `EXPECT_EQ(Bounds(actual), Bounds(Box(...)))` at each site.

The code suggests other options, and I am not taking them. I could wrap each `ExpectBox` call in `SCOPED_TRACE`, but that adds noise at every site and still leaves six separate failures. I could compare whole records with `EXPECT_EQ(record, AreaRecord{...})`, since the tests already do that for empty records. But that would also compare `value`, and the tests check `value` separately with `EXPECT_NEAR` and a 1e-9 tolerance, because the areas and U values are computed doubles. Exact equality there would be fragile. So a bounds-only projection is the right shape, and its comment should say it compares the boxes alone.

On the edge cases: the fields are built from `std::uint16_t` in `Box`, so they are probably `uint16_t`, and widening them to `int` inside the braced return is not narrowing. Using `int` also makes gtest print the values as plain numbers. The empty-record checks, such as `model.elements[2] == AreaRecord{}` and the loop over `model.elements` in the one-temperature test, stay as full-record comparisons. They should, because they also assert that `value` is zero. The `EXPECT_NEAR` checks on `value` are unchanged. I need to make sure `<array>` is reachable from this test file. It may already come in through the shared test headers, but that still needs a look, and adding the include is cheap.

This fits the tidying going on in the report tests alongside it. There, repeated expected-line blocks become shared vectors and a node-report `Head` helper, and `FileBytes` now takes a `const std::vector<std::string>&`. None of that touches this file, but it follows the same aim of less repetition and clearer failures.

As for what the tests should still pin down: the expected boxes stay exactly as they are. For the L-shaped corner, elements are (1,9,9,9,0,0) and (9,9,1,9,0,0) in both passes. Areas are (1,1,1,9,0,1) and (1,9,1,1,0,1) with external dimensions, and (4,4,4,9,0,1) and (4,9,4,4,0,1) with internal ones. For the single temperature, the three low faces are (2,2,1,4,1,3), (2,5,1,1,1,3) and (2,5,1,4,1,1). Only the way they are asserted changes, so behaviour coverage is identical while failures become far easier to read.